Building the patch graph works directly in the host's layout. Each pixel's K slots are spread across planes of M·N elements, so looking up, appending or swapping a slot jumps across memory by whole planes. Building should work on a layout where a pixel's slots sit together. The host must still receive exactly the same finished arrays, and a build that fails for lack of memory must leave the caller's arrays untouched.

Today buildPatchGraph takes the host-layout graph and writes into it throughout. Pixel g counts its slots in neighbours[g]. Slot k's column and row sit at g + (2k+1)·plane and g + (2k+2)·plane, and its weight at g + 2k·plane. So findSlot, appendSlot and swapSlots all stride by 2·plane per slot, which is cache-hostile. I'll split the types. The host-facing struct becomes GraphArrays and keeps the current plane layout. WeightGraph becomes a private working graph with counts, and with links and weights stored per pixel at g·slots + k, where a link is the single 64-bit pixel index of the target. Keeping one layout and just reordering the loops would not help the pairing step, which searches other pixels' lists.

The builder now takes GraphArrays&. It allocates a WeightGraph with allocateWeightGraph in the same check as the two window buffers and returns false before writing anything. After pairSlots and normalizeWeights it calls storeGraph and then releaseWeightGraph. The reference builder changes the same way and throws bad_alloc on failure. The header comment must now say the arrays are untouched on failure and that storeGraph runs last. Tests should check that the optimized and reference builders produce identical host arrays for several thread counts. They should also confirm empty slots come out as weight 0, root 0 and coordinates (0, 0), and include images whose interior is narrower than the lane width.